The entry station can't work with production lots yet. An operator needs to see the lots of their company for the station's origin and the chosen operation. They also need the lot fixed on the order item being produced, and a lot looked up by its number with its validation flags. Every lot must be checked against the lots that user may use. Without this, lots cannot be chosen or validated at entry.

Today this header declares the entry station's statements in station::sql: product lookup by EAN-13, tare configuration, Q_Tara, and the production order queries. It has nothing about lots. I'll add four statements. The first lists the lots for a company, origin and operation that the user may use. The second gives the lot fixed on an order item, through item_tabela_pcp.id_parametro_lote, with the same columns. The third reads the lot row for a lot number, including valida_peso, valida_qtde_peca and sobra_producao. The fourth confirms that the user may use a given lot id. The lot-by-number read doesn't check the user, so the caller pairs it with that fourth check.

The user is matched with pu.usuario = upper(:username), not LIKE. That way a name with "_" or "%" matches no other user, and a lower-case login still finds its lots. I'm also moving the namespace to station::entry_sql. A bare "sql" under station is probably too generic once other station modules carry their own statements. That means every sql:: use has to be renamed, including the existing tests such as tareOfThePieces.

The tests should cover several cases. Only the lots of company 1 come back, not company 2's lot with the same number. Origin P and origin M are kept apart, and so are operations PR and RC. Another user's lot is invisible. The wildcard user names return nothing. The order item's fixed lot is returned by the item query. The number lookup together with the user check accepts or rejects the lot correctly.